Opening a long report, such as an audit log with thousands of entries, leaves the viewer on "loading" until the whole table has been counted. Over a long table that count takes many times longer than reading the first page, so the user stares at an empty view although the first rows could already be shown. The first page should appear as soon as it is read, with the full row count following later. Code that needs the final count, or a total row placed after the last data row, must still be able to wait for it. The tests should pin this order down.

Today the reader moves from Loading to Ready only once the start result is in, and that result carries the full count alongside the first rows. So `began` sets `dataRows` straight from the count. The tests lean on this: right after `waitUntilOpen` they check `rowCount()` against the number of entries or, for contributions, 1501 including the total row. The cost is a pass over the whole table before anything shows, which is exactly the delay I want gone.

I am letting the start return the first page without a count when counting would be slow, and running the count as a background job afterwards, alongside the key pass. Until the count arrives, `rowCount()` reports only the first page's rows and `rowAt` past them gives nothing. The reader gains `isCounted()` and a `counted` signal, so callers can tell the two phases apart. I considered keeping Ready for "counted" and adding an earlier state for "first page in", but every existing consumer of Ready would then need to care. Staying Ready with a count that only grows is less disruptive: `rowCount` never shrinks, and views simply gain rows.

The total row of the contributions report sits after the last data row, so it cannot be placed before the count. `rowCount` leaves it out until counted, and the `rowsReady` that announces it fires only when counted. That is why the contributions test has to wait for the count before expecting 1501 rows and reading row 1500. Once the count is in, `dataRows` takes the larger of the count and what is already known, so rows that arrived meanwhile are not lost.

In the tests, every place that reads the final `rowCount`, walks rows from the end, or expects the total row switches to a helper, `waitUntilCounted`. It waits for Ready plus counted, or for Error. Including Error matters: the missing-table test expects the wait to return and the state to be Error, and `readAllRows` checks for Ready after waiting. The deferred-start test, where a held job keeps the reader Loading, still checks for zero rows and no row 0 before release, and then waits for the count. The destruction test now waits for the count, then destroys a reader with a page read and the key pass possibly in flight. The `gone` flag and the watcher owned by the reader should keep both from touching a dead reader. That test is where it would show.

The large audit log test is where the new order gets pinned. It spies on `counted`, waits only for open, and checks that row 0 is "Entry 0". If the count has not come yet, `rowCount()` must be 200, probably the first page's size, and `rowAt(200)` must be null. This check is guarded by `isCounted()` because on a fast machine the count may already be in by the time the test looks. Making it unconditional would make the test flaky. Then the test waits for the count, expects the full entry count, and expects exactly one `counted` emission. The rest of that test, the far jump to row 11000, stays as it is.

A smaller table that fits in one page may arrive already counted. In that case `began` marks the keys done and starts no extra work, and `isCounted` is true at once. The helper handles both paths. The benchmark also gains audit entries so this gap can be measured.